The compare view's captions and the preview pane each build their own lines of picture facts: the name, pixel size with format, and file size with date. Because the code is written twice, the two can drift apart and the same picture may read differently in each place. Both should describe a picture identically, so that any later change to the wording appears in both views.

CompareView::caption builds its lines itself. It adds the picture name when there is one, then "W × H pixels" in locale numbers with " · format" when a format is known, then the formatted data size with " · " and a short-format date when modifiedMs is known. After that it adds the "Shown reduced…" note when a loaded part shows fewer pixels than the picture has. PreviewPane::showPicture does the same fact-building before its own failure lines. Keeping two copies of this wording in step by hand is the whole problem.

I'll move that block in PreviewPane into a static function that takes a name and a PictureInfo and returns the lines. showPicture calls it first and then adds its Missing and failure messages. caption calls it with part.picture.name and info, then adds the reduced-size note as before. A static member fits better than a free helper because it needs no instance state. CompareView now includes PreviewPane.h. A test should check that a picture with no name, invalid size, or negative bytes/modifiedMs drops the matching lines, and that both captions agree.